Building the repeating-event preview is slower than it should be. Every line looks up the current time again and resolves a local time zone for a moment whose time part is never shown. Tests have to set and reset a global clock just to check a preview line. I want each line worked out against a "today" the caller gives once, so a long preview is cheap and tests stay simple.

Right now previewLine builds a local-time QDateTime at midnight for the date. It formats that moment twice, once in the dialog pattern and once as "ddd". Then it calls relativeDate(moment), which reads now().date() again for every line. So a preview of many dates pays for a clock read and a time-zone conversion on each line, even though only the date matters. It also ties the output to global state, which is why the test wraps its checks in setNow and then clears it afterwards.

My plan is to move the date arithmetic in relativeDate into an overload that takes a date and a today. The existing QDateTime version becomes a thin wrapper that passes now().date(), so its current callers keep working. previewLine takes today as a parameter, and its header comment should say the relative text is "as seen on today". Building the moment with Qt::UTC avoids the zone lookup. That is fine because the moment is only formatted for its date and weekday, but I need to confirm that formatWithLocalePattern and formatDateTime don't convert a UTC moment back to local time, which could shift the day. Callers of previewLine need updating to compute today once. The test should pass a fixed today and check Today, Tomorrow and "36 days" across both formats. It should no longer touch the clock, so the clock include can go.